Knowing whether the scenario has unsaved changes should stay cheap after every keystroke. Today the section array has no digest that is kept up to date as records change. The first write into a freshly loaded array also triggers a full pass to work out its digest as read. Wanted: a way to tell whether two states of the array hold equal records without going through the whole array, and the as-read digest available only on request. "Unsaved" must stay exact across edits, undo, redo, the design tools and saving, including when edits return to bytes held before.

Today `elenco_tratti` keeps `intatto_` and an optional `impronta_letta_`. The no-argument `prima_di_scrivere()` runs before any record is reached for writing. If the array is still intact, it calls `impronta()` over the whole array, stores the result and clears `intatto_`. So the first edit after loading pays a full pass over every section. Beyond that, nothing cheap describes the current state. A caller wanting to know whether the records match some earlier state probably has to hash or compare the whole array each time. A live window asking after every keystroke cannot afford that.

I want two things. First, a digest kept current as records change: `impronta_viva()`. I make it the XOR of a keyed hash of every slot and of each section's trailing bytes. A change made with `imposta_oggetto` then folds in the old and new slot hashes, which is two slot hashes, into `impronta_cambi_`. Because XOR undoes itself, writing a slot back to an earlier value restores the earlier digest. That is what lets undo, or an edit that returns to the saved bytes, read as unchanged without a recount. The hash has to depend on position. Otherwise equal values swapped between slots would cancel out.

Sections reached through `operator[]` are harder. Their views can be written without my knowing. For each such section, `aperti_quando_` keeps its index and its hash from the moment it was reached. Each call to `impronta_viva()` removes that old hash and adds a fresh one from `impronta_del_tratto(i)`. The cost grows with the number of open sections, not with the size of the array. This digest does not match `impronta()` and cannot be compared between arrays. I say that in the header so nobody tries.

Second, `impronta_letta()` becomes lazy. I could keep the eager pass at the first write, but that pass is exactly the cost I want gone. Copying the whole array at load would cost a pass too. Instead, `prima_di_scrivere(i, j)` records each slot's value as read the first time that slot changes. A `j` equal to `slot_esteso` means the trailing bytes, and a larger `j` means the whole section. The values go into `letti_cambiati_`, keyed by section × (slot_esteso + 1) + slot. The first call to `impronta_letta()` puts those values back, hashes once, and then lets them go. After that, `letti_da_rimettere_` is false and nothing more is recorded. These members are `mutable` because the accessor is const.

To know whether a slot is already recorded, I keep one bitmask per section. I do not size that for the whole array at the first change, since that would be another pass. So `gia_annotati_` is sized to groups of `tratti_per_gruppo_annotati` (4096) sections, and each group's masks are made only when one of its sections first changes. Some edge cases need care. Only the first value of a slot that changes many times may be kept. A whole section reached through `operator[]` must record all its slots and its trailing bytes. A slot moved into `spostati_` by `sposta` must still count its as-read value. An array not read by `leggi_a_blocchi` records nothing. Every call site of `prima_di_scrivere` needs its `i` and `j`, and `operator[]`, `imposta_oggetto` and `sposta` still need a look.

Tests should cover several things. For every way of writing, the live digest must be equal exactly when the encoded bytes are equal: a slot set, a slot that comes to be kept, and slots and trailing bytes changed through an open section's view. `impronta_letta()` must still equal the digest of the bytes as read, even when it is first asked for after many changes. A randomised scenario test should interleave edits, undo, redo, the design tools and saving. After every step it should check that `modificato()` matches a full byte comparison against the last saved state.